The socket poller drops failures silently. When epoll cannot be created, nothing says why, and every accepted connection goes unwatched. When changing what a channel waits for fails, the caller never finds out. Handlers also cannot tell a reset or failed peer apart from ordinary readability, and they especially need to when they have stopped waiting for input. We need a failure report when the poller cannot start, failures surfaced to callers with errno set, and hangups reported on their own. Without these, a connection that is closing can sit stuck with no trace.

Right now Poller keeps a raw int epollFd_. It closes that by hand in the destructor and tests for a negative value in Add. Channel::WantInput and WantOutput return void, and Poller::Modify throws away the result of epoll_ctl. So if EPOLL_CTL_MOD fails, the channel's flags say one thing and the kernel watches for another. Ready only carries input and output. EPOLLHUP and EPOLLERR get folded into input, so a handler that has turned input off cannot see a reset. That matters for the new send-then-close path: it stops reading once the peer is done, but it still has to notice when the connection dies.

I'll hold the epoll descriptor in UniqueFd. That removes the manual close and turns the validity check into a boolean test. If epoll_create1 fails, the constructor writes a line to stderr with strerror. Add sets errno to EBADF in that case so callers get a real reason. Watch, WantInput and WantOutput return bool, and the header comments note that errno is set. Apply becomes true when there is no poller, and otherwise returns what Modify returns. I'm keeping input's current meaning rather than redefining it. Adding a separate hangup flag, set from EPOLLHUP or EPOLLERR, is less disruptive, and EventsOf can stay as it is. Remove keeps ignoring epoll_ctl errors: a failure there should only mean the descriptor is already closed.

Existing callers of WantInput and WantOutput will now get a return value. I should check each one and decide whether to act on it. Tests should cover three things. Add fails with EBADF when there is no epoll descriptor. hangup is true after a peer reset while input is disabled. A WantOutput call that changes nothing returns true without touching the kernel.